During a back test, anything a strategy treats as "now" still follows the real system clock: a default date, a date built from an invalid or negative value, or a time computed relative to the current week. The results depend on when the test is run, not on the simulated time. Now should follow the simulated clock for every date value while a back test runs. Wall-clock output, such as the Start and End lines and row update stamps, must stay real. Separately, date texts such as "2023/02/29" or "2024/13/01" are read without complaint and roll silently into another day. Callers need a way to reject them.

Today `CDate::getNowTime` reads `getTimeOfDay`, and that honours only the test seam installed by `setNowSource`. Everything that falls back to now takes the system second. That includes a default `CDate()`, a date whose text has no digits, a negative value, and `valueOfWdayUTCTime` with a relative argument. `getLocalTimeText` also goes through `getNowTime`. The back-test connector moves its own standard time forward with `fwdStdTime`, but nothing in `CDate` knows about that clock. A strategy asking for the week's close therefore gets one in real time.

I could reuse `setNowSource` to feed the simulated time in, but I won't. That seam replaces the system clock itself, so log stamps and `getLocalTimeText` would follow it too. The terminal's Start and End lines would then print simulated times. Instead I'm adding a process-wide atomic simulated second that sits above the system clock. `getNowTime` returns it when it is non-negative and otherwise calls a small `systemSeconds` helper. `getLocalTimeText` calls that helper directly, and `getTimeOfDay` keeps its meaning. Any negative argument stores -1, which means "no simulation". Because the setting is global, the back-test connector has to clear it in `closeCore` and in its destructor. It sets the setting at login and on each clock step, so a finished or abandoned test cannot leak simulated time into later code.

The second need comes from `str2Tm`. It reads fields loosely through `toLong` and never range-checks them. As a result, "2024/01/15x", "2024/01/15 24:00:00", "2024/13/01" and "2024/01/00" all return 0, and the later calendar conversion silently carries them into a different day. The double-blank text is similar: an empty field shifts the others, so it reads as hour 0, minute 14, second 7. I'm keeping `str2Tm`'s behaviour and adding a separate predicate. It requires every field to be decimal digits and non-empty, the month to be 1 to 12, the day to be one the month has (with Gregorian leap years), the hour to be 0 to 23, and minute and second to be 0 to 59. The connector's `readDate` will probably use it to refuse such start and end dates.

For tests, I'm extending the existing `str2Tm` table with a calendar flag that defaults to true. Each row asserts that the predicate equals "parses and calendar". The new rows are a leap-day 2024/02/29 23:59:59 that passes, the five carry-over texts that parse but fail, and the double-blank row that now fails. Rows where `str2Tm` fails must also fail the predicate.

For the clock, the test runs under Tokyo with a fixed system clock at `kMar5Utc` and the simulated clock set to Monday 2021-01-04 12:00 UTC. `getNowTime`, `CDate()`, a digitless text and `CDate(-5L)` should all return the simulated second. `valueOfWdayUTCTime(5, "21:01:00", -1)` should give 1610139660, Friday of that week. `getLocalTimeText("")` should still print the real 2024/03/05 23:07:09. After resetting with -1, `CDate()` should return `kMar5Utc` again.